The window-placement rules are scattered. How the stored window geometry is read into a size and position, how a default window is centred, and the default size all sit among the preference parsing code, though they concern placement rather than stored values. The main form's resize handling also repeats the design height and the buttons' tops as bare numbers that match the constructor by coincidence, and keeps the minimum size to itself. I want these rules in one place that both the form and its tests use, so a change to the layout cannot drift out of step.

Today `FormShow` calls `prefs::planGeometry`, `prefs::centredTopLeft` and `prefs::kDefaultWidth`/`kDefaultHeight`, and the `GeometryPlan` struct is declared outside the `prefs` namespace, next to `WindowSnapshot`. None of this has to do with parsing or formatting stored values. In the resize code, `kStartFromBottom` and `kResetFromBottom` are written as 371 - 243 and 371 - 296. The 371 is the height passed to `resize(605, 371)` in the constructor, and 243 and 296 are the tops given to `StartStopButton` and `ResetButton` in `buildControls`. `kMinWidth` and `kMinHeight` (450, 350) live only in this file's anonymous namespace. If someone edits one copy of those numbers, the buttons' anchoring to the bottom goes wrong with no warning.

I'll move the geometry plan, the centring helper, the default size, the minimum size and the design size and position into a placement header of their own. The button tops become `kStartStopTop` and `kResetTop` on `TMainForm`, so the constructor's `setGeometry` calls and the distance-from-bottom constants read from the same values. Only the placement rules move, so `prefs` drops the plan, the centring helper and the default-size constants, and keeps the organisation, application and version strings. I could have left the placement rules in `prefs` and only named the constants, but then the preference header would still own layout decisions. The values themselves should stay exactly as they are.

Both the form's source files need the new include. The preference tests lose their `planGeometry` and `centredTopLeft` cases, and those cases must move rather than disappear. A new test should pin down the following. Groups are read by position until one cannot be read. A sign is taken as part of the number, so a width of -800 is kept. Centring to the default happens only when the first eight characters are all zero: a zero width with a height is kept as given. Centring halves the screen and the window separately, rounding towards zero, and this holds even when the window is larger than the screen.